The level window class has grown to own everything in a reception: the tables, guests, servers, heroine, the guests' looks from the script, the props and panels, and the score. Its public surface is a long flat list of getters for all of it. That makes the class hard to reason about and hard to split further. The room's cast, layout and looks should have a single owner that the level holds. The answers about the reception's kind should stay with their existing owner, and the score should belong to the head table, with the status panel only showing it. The level's tests must keep checking the same facts through the new arrangement.

The level loading tests currently ask the level directly for every piece of the room. They call GetTables, GetWaitresses, GetPlanner, GetChampagneGlasses, GetSceneRoot, GetServingTable, GetBoostMeter and GetStatusWidget. They read the guests' looks through GetCharImage(type, state), GetCharClickArea, GetHeadIcons and GetHighlightImages, and they ask IsEndless on the level itself. The status panel test feeds the panel with AddScore(88888). All of this reflects a TGameLevel that is the room, the looks table, the prop holder and the score keeper at once.

I am moving the room into its own owner, TReceptionRoom, reached through GetRoom(). It carries the cast (tables, waitresses, planner, champagne glasses, scene root) and the looks. The looks are a plain structure with images indexed by type and state, clickAreas, headIcons and highlightImages. It also carries the props: servingTable, boostMeter and statusWidget. The endless question already has an owner, TReceptionKind, so the level should answer it through GetKind() and not duplicate it. The score goes to the head table, so the panel no longer accumulates points. It is told what to show through ShowAward, which takes two numbers. Probably these are the award and the resulting total, but I should confirm that in the widget before relying on it. For the overflow check I pass 88888 for both, so the widest text still appears.

I could keep forwarding getters on TGameLevel so that no test changes. That would leave the level's surface just as wide and hide the new ownership. Callers would still think of the level as the room. I would rather have the tests, and every other caller, state plainly where each thing lives. The things that really remain the level's stay where they are: settings, speeds, music name, reseat times, Velka events, kitchen orders, sounds, loading box and dialog.

Some edge cases need care. GetCharImage(0, 7) returned an empty string for a state the script leaves out, and images[0][7] must still be empty rather than out of range. So the looks' arrays need fixed sizes covering at least ten types and eight states, which are the indices the tests use. A script without the optional tables must still give an empty tables list, empty head icons and a null boost meter in the props. Two waitresses must still be made by default. The servers-cap test must still count the room's waitresses as made + 1, each starting inside the screen width. The heroine must stay first in the room's waitress list and be the same pointer the room returns as planner.

Other callers change the same way. The serving tests find servers and objects through the room's waitresses and scene root. The every-level-script helper adds dancers through the room's AddGuest and reads the looks' images. The level header comment should describe the new owners, and it should drop the room-utilities source file from its list of files.

The tests should pin down that nothing observable moved. They should check the same counts, the same image paths at [0][0], [9][7] and [4][6], the click area at index 3, and the start positions 116,535 and 630,270. They should check the glass visibility, the kitchen orders matching the serving table's slot count and slot kinds, and that the scene root is visible once the level reaches the intro. The panel test should still prove that each text stays inside its place once the award is shown.